StrToDbl should stop building a string stream for every number it reads and still give exactly the results of classic-locale stream extraction. That means "." as the decimal point and no digit grouping, whatever the user's locale. The header comment should then describe the new contract honestly.

Today StrToDbl builds an istringstream, imbues the classic locale and extracts a double. The header comment says exactly that: numbers are read with stream extraction. I plan to check the characters in the way the classic-locale extraction gathers them: leading white space, an optional sign, leading zeros, at most one point, and an exponent letter only after mantissa digits. Then std::from_chars converts them, since it rounds correctly without a locale or stream. Simply switching to strtod would tie the result to the C locale again.

Edge cases need care. A lone sign, "e" with no digit after it, and bytes that stop the scan early must behave as the stream does. Out-of-range values should go through strtod, so too large fails and too small gives 0. The header must keep its promises (blanks, the "." decimal point, strings by value, no throwing, no state) and now say the conversion needs no stream. A test should compare StrToDbl against stream extraction over many inputs.